When a server ledger URI is shown in messages, its password is hidden only if the query parameter is spelled exactly "password" in lower case. A parameter written as "Password" or "PASSWORD" stays visible in output. A ledger file that the file system refuses to examine, such as a link loop or a name that is too long, escapes as a raw file-system error instead of a plain "cannot open the ledger" message. The server URI builder also triggers a spurious warning from GCC 12 at -O3. All three should be fixed so messages never leak the password and builds stay clean.

Today LedgerNameWithoutPassword splits the URI's query on '&'. It percent-decodes each parameter's name with a local PercentDecoded helper and drops the parameter only when the result equals "password" exactly. So "PASSWORD=secret" or "Pass%77ord=secret" is kept in the display name. The starring of passwords in the program's arguments and in free text needs the same test. If each place had its own copy, the rules could drift apart and one path would hide a password that another shows. I move the test into IsPasswordName in the shared password-free-text code. It decodes percent escapes, folds case, and compares the result to "password". I then drop PercentDecoded from this file. Percent-encoding of host, port and database stays local, because only this file builds URIs.

The file-system case is different. Looking at a ledger file can throw std::filesystem::filesystem_error, and the CLI entry points catch only LedgerError. I add CannotOpenLedger, which takes the name and an error_code and returns a LedgerError reading "NAME: cannot open the ledger: " followed by the code's message. Both CLI catch sites can then report it the same way as every other ledger error. Keeping the text in one function means the two call sites cannot word it differently.

ServerLedgerUri joins string literals to temporary strings with +. GCC 12 at -O3 reports these with -Wrestrict as overlapping copies, although no overlap can happen. I rewrite the joins as chained append calls and leave a comment saying why. The socket branch used a ternary for the optional "&port=" part. I split it into a second condition, socket and a non-empty port, so the appends read straight through. The resulting URI must stay byte-for-byte the same.

Tests should cover several cases:
- A socket host with and without a port, and a TCP host with an IPv6 address, each giving the same URIs as before.
- LedgerNameWithoutPassword removing "PASSWORD=x" and a percent-encoded spelling of the name, while keeping a parameter such as "passwords=x" and the rest of the query in order.
- The exact text CannotOpenLedger produces for a given path and error code.